The receive monitor's flood test checks the wrong thing and checks it weakly. It pushes several megabytes through the port and then reads this process's resident memory from the Linux proc file. That reading is noisy, works only on Linux, and is skipped entirely under AddressSanitizer. It also accepts any reply box shorter than 1024 characters, so a cap that is too small would pass. The wanted behaviour is that one receive event shows at most 1024 characters in the reply box, and that a full event shows exactly 1024. The test should pin that down directly and reliably.

The test I am replacing opens the port and sends a 4 MiB run of 'x' followed by "END". It waits until Text2 ends with "END", then checks two things. Text2 must hold no more than 1024 characters, and RSS, parsed out of the "VmRSS:" line in /proc/self/status, must grow by less than 16 MiB. The memory check sits behind `__SANITIZE_ADDRESS__` because the sanitizer holds freed memory back. That makes the most interesting assertion platform- and build-dependent. The `<= 1024` check only looks at the final text and allows any smaller cap. I drop the RSS helper and its QFile include rather than try to make memory measurement robust. That bound is a proxy, and the visible rule is the real contract.

Instead I connect to Text2's textChanged and track the longest text ever shown, so every intermediate update counts, not just the last. I send 3000 'x' plus "END" and assert that `send` reports success. Then I sleep 50 ms with `QThread::msleep`, which blocks without running the event loop, so the whole payload is waiting on the line before the program reads any of it. That makes the first read one full event larger than the cap. Without the sleep the data could arrive in small chunks, and the cap would never be reached, which would make an exact comparison flaky. The test finishes by waiting for the text to end with "END" and comparing the longest text to exactly 1024. Exact equality catches a cap set too low, and catches a cap that is bypassed on some intermediate update.

The "END" check also suggests that the monitor keeps the tail of an oversized event. That is probably the existing behaviour, but I should confirm it in the monitor code. I rename the slot to describe the rule it now checks and update the declaration with it. The harness's `send` probably has to return a bool for the new QVERIFY, so that needs a look.